The CD encoder launcher does its own process work. It builds a posix_spawn call by hand, with its own file actions, spawn attributes, argv array and the global environ. It also has its own partial-write loop for feeding audio into the pipe. Other places in the codebase, such as the page opener, are meant to share one way of starting child programs and writing whole buffers to a descriptor. The encoder should do the same, so that spawning and writing behave the same everywhere and can be fixed in one place. Behaviour must not change: the encoder reads audio from the pipe on its standard input, its output and errors are discarded, and the caller gets a failure when it cannot start.

EncoderProcess::start opens a pipe with O_CLOEXEC. It then fills in posix_spawn file actions that dup the read end onto descriptor 0 and open /dev/null on 1 and 2. It builds a CleanSpawnAttributes, turns the argument strings into a char* vector, and calls posix_spawn with environ. When the attributes are not ok it treats that as ENOMEM. On failure it closes the write end and returns fs::reason(rc). EncoderProcess::write loops over ::write, retrying on EINTR, until every byte is out. All of this repeats what the shared platform helpers are meant to own. The spawn_program call in process.h already replaces the same hand-built spawn in the page opener, and fs::write_all replaces the audio write helper in the WAV sink.

The plan is to fill a SpawnOptions with input set to the pipe's read end and quiet set to true, then call spawn_program with the program path placed in front of encoder_arguments(output). searchPath stays off because the encoder is given as a full path, as before, when posix_spawn was used rather than posix_spawnp. The read end is closed in the parent either way. On failure the write end is closed and the failure is passed through with std::move(pid).failure() instead of being rewritten, so the error text now comes from the helper. I need to check that it still reads sensibly to the user. For writing, I wrap the bytes in a string_view and return whether fs::write_all succeeded.

The edge cases depend on the helper. I still need to confirm three things about spawn_program: that quiet really sends both stdout and stderr to /dev/null, that input is dup'ed onto stdin even though the descriptor is close-on-exec, and that the attribute setup it does (signal mask and defaults) matches what CleanSpawnAttributes gave. fs::write_all should keep retrying on EINTR and on short writes. A broken pipe still has to come back as false and not kill the process, and that depends on how SIGPIPE is handled elsewhere. After this change the spawn.h include and the extern environ are no longer needed.

Tests should pin down a few things. A stub encoder should receive, on stdin, exactly the bytes written, including across large buffers that force partial writes. Nothing it prints should reach the parent's terminal. A missing program should make start fail, with both pipe ends closed and no child left behind.